The HTTP parser slows down badly on large or hostile header blocks. A response of up to the largest size a connection reads, for example one header made of a million semicolons, or two hundred thousand short "a:b" lines, takes far longer than its size warrants. The time grows with the square of the input. Parsing should take time roughly in line with the input's length, with the same results as today. The earliest separator must still end each token, and a separator on a later line must not end a token on this one. This matters because a peer controls these bytes.

Most token boundaries in the parser go through DiscardUntil2, which takes a null-terminated variadic list of texts. For each text it calls strstr from the current position and keeps the earliest hit. When a text appears late or never, that strstr scans to the end of the input. This happens once per text, for every token. ParseHeaderValues looks for "=", ",", ";" and "\r\n" at each step, so a header of many separators, or many headers with no "=" in the rest of the text, costs a scan of the remainder each time. That is quadratic. DiscardUntil has the same issue with a single text. Under the sanitizers it is worse, because strstr measures the whole rest of the string before searching.

I plan a single forward scan, FindEarliest. It walks from m_position to m_text + m_length. At each position it compares the byte against the first character of each text, and calls Equal only when they match. It stops at the first position where any text starts. That is the same earliest-match result as before, but the cost is bounded by the distance to the boundary rather than to the end. strpbrk or strcspn look tempting, but some texts span several characters ("://", "\r\n"), and I want to stay clear of the library scan entirely. DiscardUntil then calls FindEarliest with a single text. The variadic interface goes away in favour of std::initializer_list. That removes the nullptr sentinel, lets the list pass straight through to FindEarliest, and drops the cstdarg include. Every caller in ParseURI, ParseQuery and ParseHeaderValues changes to brace lists, and so does the declaration in the header.

Once the scans are linear, copying becomes the next cost. ParseHeaders builds a ClsHttpHeader locally and copies it into message.headers, attributes and all. A header with many attributes pays for that twice. Instead I append an empty header first and parse into GetTail()->data. If ParseHeader fails, I call RemoveTail, so a failed header still does not stay behind. That matches the documented rule that only items parsed before a failure remain. In ParseHeaderValues I append an empty ClsHttpParameter, set its name, and move the token into its value. The AddTail return value now guards the write. Previously it was ignored.

GetToken returns a plain ClsString() for an empty range rather than constructing from a zero-length span. Empty tokens are frequent with runs of separators, so this probably saves an allocation each. In CheckContentLength I use strcasecmp in place of ClsString::Compare with the ignore-case flag, which needs strings.h. The utility include is for std::move.

Edge cases to watch: the scan must stop at m_length, not at a NUL. Equal has to handle a text that runs past the end, which I should confirm. A header of nothing but separators, such as "X: ;;;,,=", must yield no attributes and keep its value. A ":" inside a path or a query value must not be taken as a port separator once "/" or "?" has come first.

Tests should pin down that the earliest separator ends each token across URI, query and header cases, including a separator on a later line. They should also parse the two hostile blocks to their plain meaning: one header whose value is 1,000,000 semicolons with no attributes, and 200,000 "a:b" headers with the last one intact. Timing belongs in a benchmark, but correctness at this size belongs in the unit tests.